Several GData classes (entry base, feed base, person, YouTube media group) each keep their own private copy of the same little helper. It reads a value-construct extension of a given class as a string, date or integer, or returns empty when it is absent. These copies should be consolidated so there is one shared, consistent implementation.

Right now GDataEntryBase's file carries stringOf and dateOf in an anonymous namespace. GDataFeedBase's file has its own stringOf and intOf, GDataPerson's has valueOf, and the YouTube media group code has another stringOf. Every one of them calls objectForExtensionClass<GDataValueConstruct>(cls) and returns stringValue, dateTimeValue or intNumberValue, or an empty QString, nullptr or std::nullopt when the extension is missing. The copies drift in name only, but any fix would have to be made four times.

The natural home is GDataValueConstruct itself, as static functions next to the matching setters. So I'm adding stringValueOf, dateTimeValueOf and intNumberValueOf there, declaring them in the header, and replacing each anonymous helper and its call sites. Behaviour must stay identical, including the empty result for a missing extension. GDataFeedBase::updatedDate still spells out the lookup inline; it could use dateTimeValueOf but works as is. A test should check that each accessor returns the stored value and the empty result when the extension is unset.